The set of bytes an address may not hold as they are is spelled out twice in the page identity code: once where unsafe bytes get percent-escaped, and again inside the check for whether a base counts as a plain identity. If the two copies ever drift apart, a base could be treated as plain while still holding bytes that escaping would change. The rule should live in one place, with no change in behaviour.

Today EscapeUnsafe tests each byte with a hand-written condition: at or below 0x20, at or above 0x7F, or one of the double quote, `<`, `>` and backtick. In PageIdentityCache::Resolve, the lambda that decides plainBase repeats that same condition and adds `#`, `@` and backslash, so that a base with a fragment, a user part or backslashes is not cut at its folder. The two lists match now. Nothing enforces that they stay the same. I will pull the shared part out into a small predicate next to IsBlank, taking a char and casting it to unsigned char inside. Both places will then call it, and the plainBase lambda keeps its three extra characters on top. I considered reusing EscapeUnsafe itself, by checking whether escaping leaves the base unchanged. That would allocate a string on every call and still would not cover the extra characters, so a plain predicate is simpler and cheaper.

Behaviour should not change at all. A test should check, byte by byte, that EscapeUnsafe escapes exactly the bytes the predicate flags. It should also check that bases containing a space, a non-ASCII byte, `#`, `@` or a backslash still go through PageIdentity(base, link) rather than the folder cut.